An extended tooltip is held inside fixed bounds of 1024 by 1280 whatever display the game runs on, so on a smaller screen a tooltip near the right or lower edge can run off it. Plain floating tooltips shown near the lower-right corner also spill past the screen edge. Both kinds of tooltip should stay fully on the running display.

Today `SetupExtendedTooltip` hands the tooltip bounds of `CRect{0, 0, 1024, 1280}`, the largest display, so the "stay in bounds" logic only pulls a tooltip back at that size. I will build the bounds from the running display instead. For a `GetDisplaySize()` of 0 or 1 I take the height and width from `kResolutions`, and otherwise from `DisplayYSize()`/`DisplayXSize()`. I keep the argument order the existing call uses. The plain tooltip path in `CTTipManager` has the same kind of problem: `MouseMoved` and `Update` set the position to the mouse plus `PlacementOffset()` with no check at all. I will move that into one placement routine. It clamps x and y so the right and bottom edges stay inside the root's `AbsRect()`. When a tooltip is wider or taller than the screen, the left and top edges win. It skips clamping when the root rect is empty, so early startup does not pin tooltips to the origin.

The layout test must stop assuming 1280. Its bounds check should compare against the fixture's `kHeight`/`kWidth`. The right-edge probe has to sit near that display's edge (x 1015), and it should expect `right` to equal `kWidth`. A window test should place a button in the corner of the 400×300 desk. It should then show the tooltip and move the mouse within the corner, and check that the tooltip rect stays within 0..400 and 0..300.